When the server is stopped while a client is in the middle of handing in messages, some of those messages are lost. The client treats a packet as handed over as soon as its connection has taken the bytes. A stop that arrives before the server has queued everything it received throws away whatever the connection still holds. After a stop, every message a client got through to the server should be in the saved outgoing queue, in the order it was sent. A client should not have to guess which ones survived.

Today ServerCore::Close flips running_ and then only sets state_.StopFlag before stopping the modem workers and saving the queues. The connection threads probably check that flag and stop reading or handling at once. So packets that have reached the server's side of a socket but have not yet been put into the queue are dropped. From the client's view they were accepted. I want Close to let the connections drain what they already hold before the rest of shutdown goes ahead. I'll replace the bare flag store with a call that begins the stop on the service, service_->BeginStop(). The connections can then take in their pending packets while the other parts end. The service side still needs a look to make sure BeginStop sets StopFlag, since the test waits on it. It must also not block on a connection that never finishes its packet. The simpler option of a fixed wait before saving is not enough: closeWaitMs_ already exists and can be zero.

For the test I need a hand-in that is really in flight when the stop comes. I hold state().QueueLock so the connection thread cannot queue anything. Then I send forty message packets and use SIOCOUTQ on the client socket to wait until nothing is left unacknowledged, so every byte is at the server. I start Close on another thread and wait for StopFlag, then release the lock and join. With the lock held, at most the first packet can be in progress. The rest still sit in the connection.

The test checks that the saved outgoing queue file holds exactly the forty texts, in order. That covers both loss and reordering.